The worksheet printing code (SheetOptions, SheetParts, kMaxItemsPerPage, defaultSheetTitle, setUpSheetPage, printSheet) sits in a nested `tool` namespace. Yet the main application uses it directly: the print dialog, the print preview, the series print command, the dialog interfaces and their test doubles, the tests and the benchmarks. Every use has to spell `tool::`, which is noisy and suggests the sheet belongs to a separate tool rather than to the app. The printing API should live in the `vexlor` namespace alongside everything else, and print behaviour should stay exactly as it is.

Today PrintDialog fills its title field with `tool::defaultSheetTitle()` and caps the items-per-page spin box at `tool::kMaxItemsPerPage`. `choice()` falls back to `tool::defaultSheetTitle()` when the trimmed title is empty. `makePrintPreview` takes a `tool::SheetOptions`. It copies it, takes the printer's page size unless that is `QPageSize::Custom`, calls `tool::setUpSheetPage`, sets the document name and colour mode, and wires `paintRequested` to `tool::printSheet`. All of that logic is fine. The only issue is that the sheet API sits one namespace deeper than the code that calls it.

The sheet declarations themselves move up into `vexlor`. That happens in the sheet code elsewhere and is not part of this file. Here I only drop the `tool::` qualifiers, since this file already sits inside `namespace vexlor`. I could have kept the nested namespace and added a `using namespace tool` or using-declarations. That would leave two names for the same things and keep the misleading split, so moving the declarations is cleaner. Shorter names also let clang-format join a few wrapped lines: the title and key initialisers in the constructor, and the tail of the brace-initialised return in `choice()`. That is only formatting.

Every other user has to follow in the same step, or the build breaks. That means the `makePrintPreview` declaration and its `QWidget* parent = nullptr` default, both `previewPrint` signatures in the dialogs interface and `QtDialogs`, the `previewPrint` override in the fake dialogs used by tests, the options assembled in `SeriesCommands::print()`, the benchmarks' `pdfOf` and `openPreview`, and the print tests. I also need to check that nothing already in `vexlor` clashes with the moved names. Something like another `printSheet` overload or a `SheetParts` name would change which function is picked without any warning. Any remaining `tool::` spellings elsewhere in the project still need a search.

Behaviour should not move, so the existing tests are what pin it down. The choice from the dialog must reach the previewed options unchanged: items per page, mono, and key mapping to `SheetParts::PupilsAndKey` or `PupilsOnly`. A blank title must still fall back to the default sheet title. The preview must still produce the expected page counts with and without the key. The benchmarks building a PDF and opening a preview only need to compile against the new names.